The shared section contract — the section type, section kit (context, view, builder, flow) and data-manager headers — sits under the profile_detail tree. Sections such as bio, anthem, spotify and profile info reach into profile_detail just to get it. Give the contract a standalone home so sections depend on it rather than on the profile_detail screen.

Right now the bio context header pulls ContentReportingContext from profile_detail/contract/kit/section_context.h. The audio and profile_info sections do the same for section_view, section_builder and the profile_section_type headers, and the CLI and test doubles reach into profile_detail/contract/data. Any section that only needs the contract is tied to the profile_detail directory. I'm moving the contract to a top-level section_contract directory with the same kit/ and data/ substructure, so each include is a straight path rename. That is cleaner than adding forwarding headers under the old location, which would keep the coupling alive.

Every include of profile_detail/contract has to be updated, and the build rules or include paths for the new directory need a look. Where the new path now sorts after a neighbor, the include moves to keep the list alphabetical. In the bio context, reformatting also rewraps the base-class list of ProfileBioContextImp. The inheritance stays the same, so behavior does not change. The test is a clean build with no leftover references to the old path, with the existing section tests still passing.